The markup message box carries its own copies of plumbing that other windows in the UI layer also need. It loads the RichEdit library itself, builds its Swiss-style font by hand, and runs a private modal message loop with its own handling of quit requests and leftover windows. Every other dialog that wants the same behaviour has to copy this code, and the copies can drift apart. The box should use shared UI-kit behaviour for these three jobs. What the user sees must not change: the same font, the same key handling, and a quit request during the box still reaching the outer loop.

Today the box does three general-purpose jobs inline. In ShowBox, a file-level flag g_richEditKept makes sure the library named by kRichEditLibrary is loaded once and never freed, because the class it registers must outlive every box. CreateBoxFont fills a LOGFONTA itself: a negative height from PointsToPixels, FW_NORMAL weight, the configured charset, FF_SWISS, and the face name copied with strncpy up to LF_FACESIZE - 1. RunBoxLoop pumps GetMessageA until g_box.done. It offers each message to OfferKey before translate and dispatch, and wraps that step in ReportingExceptions under the label "MarkupBox". When the loop ends early, it sends WM_CLOSE and then, if needed, calls DestroyWindow on the box. If a WM_QUIT was taken off the queue, it posts it again.

None of this belongs to the markup box in particular. Any modal window built on the same toolkit needs the same keep-loaded rule for RichEdit, the same font recipe, and above all the same care with WM_QUIT, which is easy to get wrong. So I want the shared header ui/UiKitWin.h to own it: KeepRichEditLoaded, CreateSwissFont(face, height, charset), and RunModalLoop(doneFlag, window, keyFilter, label). This file then only passes in its own state. I could make the box's functions public and have other dialogs call into this file, but that would tie them to a message box's globals such as g_box and g_font. Parameterising on a done flag, a window handle and a key filter keeps the helper free of box state. That way the helpers probably still need a look to confirm they exist with these signatures, or else they get written alongside.

The behaviour has to carry over exactly. The modal loop must read g_box.done on every pass, not a copy, so it has to take a reference. It must still treat a GetMessageA result of zero or less as the end, and re-post the quit code only when the message really was WM_QUIT. It must also keep the close-then-destroy order for a box that is not yet done. OfferKey has to keep its place before TranslateMessage so the box's keyboard shortcuts still win, and the exception label should stay "MarkupBox" so reports read the same. For the font, the shared helper takes the height already made negative, and must keep the face-name bound and FF_SWISS. For RichEdit, the once-only flag moves inside the helper. kRichEditClass goes away here, so whatever creates the edit control probably needs to get its class name from the shared side too; I should check the control creation. The cstring include is no longer needed once strncpy is gone.

Once these pieces move, g_richEditKept, the two library and class constants, and RunBoxLoop all go. ShowBox becomes a call to KeepRichEditLoaded, the existing setup code, and one RunModalLoop call.

Tests should cover the following. Posting WM_QUIT while a box is open closes the box, makes ShowBox return, and leaves a quit message with the same exit code for the outer loop. Accelerator keys are still taken by OfferKey. An exception thrown while handling a message is reported and does not end the loop. Opening a second box does not load the library again. The created font has the expected face, weight and pixel height for a given point size.